The Zako01 boss's emitter (cZakoObj01_13) should stop tracking its boss once the boss has died. Today it seems to go on following a dead boss's position and phase while still holding it as its parent. A dead boss, like one that is gone or a parent that is no boss, should leave it alone.

As far as I can tell, the emitter's Update follows its parent as long as the parent exists and is a boss. It recomputes x and y around the boss and records the boss's phase in lastPhase. Death probably only clears alive and does not release the reference. So a boss that has died but is still held as the parent keeps pulling the emitter around, and its phase keeps being read. I want the emitter to check alive as well. I prefer that to relying on whoever kills the boss to reset the emitter's parent. A dead boss with alive at 0 should then fall into the same do-nothing path as a missing parent or a non-boss parent. I still need to look at what else reads a dead boss's phase.

The test pins this down. After the phase-following checks, it sets boss->alive to 0 and moves the boss 50 along x. It records the emitter's x and its lastPhase, runs Update, and expects both to be unchanged. Then it reuses that same captured x for the existing check with a plain parent that is not a boss, so the capture moves up into the new block.